When the muxer copies a pass of frames into batch slots, each frame goes to its own thread on the kernel-launch pool, however few frames the pass has. With only a couple of frames, most of the pool sits idle while each frame's copy runs on one thread alone. Small passes should use the whole pool to copy each frame. Large passes should keep copying frames side by side.

Right now QvMuxBatcher::copy calls qvcuda_launch_parallel over copies.size() items and passes copies.size() as the last argument. So every pass is split one frame per pool thread. The old comment argues that each frame is worth a thread of its own at the muxer's sizes. But a launch made from a pool thread runs only on that thread. When a pass has fewer frames than the pool has threads, each copy_one is stuck on one thread and the other threads do nothing. In that case it is better to run the frames one after another on the calling side, so that each frame's own launch inside copy_one can spread across the whole pool.

So I choose based on qvcuda_launch_threads(). If copies.size() is at least the thread count, I split by frame as before. Otherwise I pass 1, so the loop runs all frames in a single chunk and each copy spreads its own work. An empty pass now gives a count of one. The failed-frame compaction afterwards does not depend on how the work was split, and the reset check probably doesn't either. The comment above the function needs rewording to match. A benchmark's header comment also changes to say the model thread's batch work runs on the launch pool. A test should cover a pass below, at, and above the thread count, and check that slot order and gap-free filling come out the same in every case.